The window tests all share one process-wide FormHost singleton, and each test tries to wipe it back to a clean state. That is fragile. Leftover windows, pump settings or probes can leak from one test into the next. Exceptions thrown from a handler that are not one of the program's own faults go unnoticed. The tool-window tests build their windows with no notion of which host owns them. I want every test to run against its own fresh host, with the windows built for that host. I also want any unexpected handler exception to fail the test.

Right now the table-driven tests in this file, CalcularAnswersInALabelInPrintOrWithAMessage and AutomaticSearchesAndClicksWhileOneRuns, hold a function pointer of type Form& (*)() for each row. They call row.window() after restart(), and restart() resets FormHost::instance() in place. buildWindow<W> therefore hands back a window from the global host, which the test then shows through host(). Isolation depends on reset() remembering to clear every piece of state that restart() does not set again itself, such as the windows, since restart() already sets the pump policy, the pump probe and the sinks.

The fixture is moving to an owned std::optional<FormHost>. restart() destroys the old host and its windows, emplaces a new one, sets frmIndex as the start form and installs a programming-error sink that calls ADD_FAILURE. TearDown now just drops the host. host() is no longer static and returns the member, so there is no singleton left for buildWindow to reach into. A window factory has to be told which host to build in. I'm changing the row type to Form& (*)(FormHost&) and calling row.window(host()). I could keep the factory argument-free and have buildWindow find "the current host" some other way, but that would just bring back a hidden global. Passing the host explicitly keeps ownership obvious, and it matches how Navigation's window() helper now calls entry.build(host()).

Ordering matters here. restart() runs before row.window(host()) on each row, so each window belongs to the fresh host and not to the one that was just destroyed. Since the host is rebuilt, the real pump policy presumably comes from the host's defaults now, not from restart() setting it. The second test still sets host().setPumpPolicy(1, 0ns) per row after restart(), so that override stays. The EventStorm test likewise has to set its policy and probe again after each restart. Elsewhere, buildWindow itself and the kAllWindows build entries need the FormHost& parameter. Every other static use of host(), show(), visibleForms() and visibleName() has to become a member call.

What the tests should pin down is unchanged: the same label captions, printed lines, messages, visible window and end counts for each row. The difference is that this now holds with a brand-new host per row. Any stray handler exception should surface as a failure through the programming-error sink and not pass silently.